Some source files have lines that run past the project's line-length limit, and others are laid out by hand in ways that do not match the house formatting style. I want the code brought into line with the formatter's style, so that running the formatter leaves clean files with no diff and later reviews show only real changes. The code's behaviour must stay exactly as it is.

In TFeedStore::AddArticleBookmark, the call to Data.Exec keeps the QStringLiteral on the same line as the opening parenthesis, and its continuation line lines up under it. That probably pushes the first line past the column limit, so the formatter disagrees with the layout. The fix is to break straight after Data.Exec( and indent the SQL literal and the braced argument list one level. The SQL text, the column order (article_id, position, time_str, description) and the bound values stay as they are. I keep the two adjacent string literals split where they are now rather than joining them, because the formatter does not merge literals. Joining them would only make a longer line.

The same pass covers the other files. It wraps long assignments, signatures, invokeMethod calls and connect lambdas, and it sorts the QFile and QFileInfo includes. I make no hand edits beyond what the formatter produces, so that reformatting is idempotent. No test can pin down pure whitespace. What matters is that the build still compiles and the existing tests still pass. A formatter check in CI would be the useful guard against drift.